Several places each lower ASCII letters in their own way before comparing names, extensions, version-information keys and manifest words while ignoring case. One of them goes through the C locale, so it can also change bytes above ASCII. I want one shared, locale-independent rule that lowers only A–Z and leaves every other byte as it is.

Today there are several copies of the same helper. Two files keep a private char AsciiLower in an anonymous namespace. NearestName has a string-returning AsciiLower of its own. The manifest code has Lower, which runs std::tolower over each byte. std::tolower follows the current C locale, so under a single-byte locale it may lower bytes at 0x80 and above, for example inside a UTF-8 file name or a version string. The other copies never do that. ExecutionLevel finds positions in the lowered text and then cuts the same span out of the original manifest. That still works because lowering keeps one byte for one byte, and the shared helper keeps that property.

I'll move the char version into the unicode header beside FoldCase as a constexpr function, which also makes it inline for every includer. The string version can't share the name AsciiLower without being confused with the char one, so it becomes AsciiLowered and lives in the unicode source file. Every private copy goes, and callers include unicode.h instead. std::isalpha still needs its header in the manifest file. A test should check that AsciiLowered changes only A–Z and passes bytes at 0x80 and above through unchanged. NearestName and ExecutionLevel should keep matching mixed-case input.